Reading a grid file with Ctrl-Z ending turned on cuts the text at the first Ctrl-Z anywhere, so a cell that really holds a Ctrl-Z loses the rest of the file. A first cell that starts with U+FEFF also loses that character on reload. Saved data should read back exactly as it was written.

Today TextOfFileBytes, when CtrlZEnds is set, resizes the bytes to the first 0x1A it finds. Old text files only ever put the Ctrl-Z at the very end, but our own writers write a cell's Ctrl-Z out as plain text. A mid-file Ctrl-Z therefore drops every byte after it. I will drop only a Ctrl-Z that is the last byte. Stripping a run of trailing Ctrl-Zs would also eat a final cell's own 0x1A, so I take just one. The leading UTF-8 byte order mark is skipped on read, which means a first cell starting with U+FEFF disappears. I will add KeepLeadingByteOrderMark to the header. The writers call it before writing, so text that begins with the mark gets a second one, and the reader skips only the first. The CSV writer should apply it only when not appending, since an appended block does not start the file. The fixed-width writer needs it too.

Tests should show that a trailing Ctrl-Z after CR LF is dropped and that one inside is kept. With CtrlZEnds off, a trailing Ctrl-Z stays. One more case should cover mixed UTF-8 and Windows-1252 bytes.